When batch conversion runs pictures in parallel, nothing tells it how much memory a picture will need until the whole file is read and decoded, so several large pictures can exceed the memory budget together. It should estimate each picture's needs cheaply, from its header, before converting it.

Today the only way to read a picture is readSourceFile. It stats the path before opening, opens it non-blocking, and in readOpenFile sizes the buffer to the file's whole st_size, then reads everything. To estimate a footprint I only need the header, and probably only the first megabyte. I want the same stat-before-open checks and refusals, so I will add readSourceHead. It reads the same way but caps the buffer at headBytes, and readSourceFile becomes readSourceHead with maxSourceFileBytes. I will not write a second, separate reader, because its checks could drift from these.

Once the read is capped, the byte count no longer gives the file's size. So SourceFile gains fileSize, taken from st_size, and it counts toward the footprint unless the file is refused before it is read or the worst case is assumed. It also lets a caller tell a cut-off head from a file that really ends early. If the header parser reports Damaged on bytes that end before the size is given, that counts as damage only when the whole file was read. Otherwise, as with a TIFF whose directory follows its pixels, I assume the worst case. A test should run the tool on large inputs in parallel and check that peak resident memory stays bounded.